The end-to-end tests that drive the real program on a test display are flaky on slow machines. Waits for windows, pictures and the program's exit give up after 20 s (or 10 s for some dialogs to close), which a loaded machine can exceed. Keys aimed at a menu's entries are also sent straight after the key or click that should open the menu, so they can arrive before the menu exists and go somewhere else. The tests should fail only when something is really wrong, and a menu should be on screen before its entries are chosen.

Today `Bekle` polls `Ara` every 100 ms for a window whose title matches, stopping after 20 s. `CizilinceCek` keeps taking screenshots until the window shows enough non-black pixels and colours, also for at most 20 s. `Bitis` waits 20 s for the program to finish. The loop that turns the view and looks for a wall uses 20 s too. Some `Kapanana` calls allow only 10 s. None of these limits is there to check performance. They exist only so a hung program does not hang the test run, so on a slow or busy machine they turn slowness into spurious failures. I am raising all of them to 60 s. That still stops a real hang, and it leaves much more room for a software renderer on a loaded host. The failure messages that say "within 20 s" have to say 60 s as well, or they will report the wrong limit.

The second problem is an ordering race. In the module step the test sends `alt+y` to open "Ayarlar" and, in the same expression, runs `xdotool key m`. After the right-click on the wall it sends Down and Return immediately. If the popup is not mapped yet, those keys go to the main window or to nowhere, and the following `Bekle` for the designer or for "Cephe Zelvor Men" then times out with a misleading message. The fix is to wait until the menu is actually on screen before sending keys to it.

A menu has no title of its own, so `Bekle` cannot find it by name. What I can do is take the set of the program's visible windows before the key or click, using `Ara` with ".*". Afterwards I poll until some window appears that was not in that set. I will add `Gosterilenler` for the list of visible windows and `Acilan(onceki)` for the wait. Matching on window class or type would mean a different xdotool query, and I would have to check how the menus are actually reported. The set difference is simpler and relies only on the search `Bekle` already uses.

`Bekle` and `Acilan` now share the same loop shape: ask, then every 100 ms ask again until the answer is non-empty or 60 s have passed. So I am pulling the loop out into a static `Yokla` that takes a `std::function<QString()>`, which needs `<functional>`. `Bekle` becomes a lambda that calls `Ara` and returns the first line. I am deliberately keeping the repeated polling rather than a single waiting xdotool search. xdotool exits with an X error when a window it is reading disappears, and windows come and go on the test display.

There are edge cases. A window unrelated to the menu, such as a tooltip or a late dialog, could appear in the gap and be mistaken for the menu. That only loosens the check, and the later `Bekle` still verifies the outcome. The snapshot must be taken before the key or click is sent, or a fast menu would already be counted in the "before" set. If `Ara` fails while the windows are changing, `Gosterilenler` simply returns an empty list for that attempt, and the next poll tries again.

Each assertion on `Acilan` gets its own message, "Alt+Y opens \"Ayarlar\"" and "the right-click opens the facade's menu". That way a missing menu fails where it actually happened, instead of surfacing later as a missing dialog. Rerunning `NewProjectModuleFillAnalysisSaveAndQuit` under load is the check that matters: it should pass reliably, and a run without the menu should fail at these new assertions.